A polling run records a summary for every point it finishes, and that record only ever grows. Duty polling can run for months, so memory climbs without limit. Only a bounded window of the most recent outcomes should be kept, with older ones dropped.

Right now storeWhatWasRead appends each point's summary to summaries_ and then emits pointEnded. Nothing ever trims the list, so a long-lived duty run holds every outcome it has ever produced. The fix is a cap: once the list goes past a fixed count, drop the oldest entry. Each append overshoots by at most one, so a single removeFirst per call keeps the size at the limit. I want a named constant next to the other file-level constants, set to 10000, which leaves plenty of recent history. A circular buffer or periodic bulk trimming would also work, but one removeFirst per point is simpler and costs little at this rate.

I still need to check whoever reads summaries_. A consumer that indexes into it, or counts it to get totals for the run, would quietly change meaning once old entries start falling off. A test should pin two things: after more than the limit of points the size stays exactly at the limit, and the newest summary is always the last entry.